The Git client cannot yet page through long histories or filter them by text, commit id or folder. It cannot limit the history to the current branch, stash untracked files along with the changes, or look inside a stash at its files and their diffs. These need new operations and one new setting in the JSON vocabulary that hosts send. The vocabulary tests have to keep pace: the fixed lists of names in decoding errors, the compact encodings and the round trips should cover the new entries, so that renames and reorderings are caught.

The vocabulary tests pin down three things. The first is the exact error text when decoding meets an unknown variant, which lists every name in variant order. The second is the compact JSON for a sample of operations. The third is that every alternative of GitClientOperation and GitClientAction survives a round trip through its from_json function. The header says the order of the alternatives is both the variant index and the order of names in decoding errors, and that it must not change. So the expected messages here are really a snapshot of that order.

I am inserting five operations after OpenCommitFile and before CheckoutCommit: LoadMoreHistory, FilterHistory, SaveStashIncludingUntracked, OpenStash and OpenStashFile. I am also appending SetHistoryCurrentBranch at the end of the action variant. The unknown-variant test for operations goes stale, because the new names show up in the middle of the list. I keep their exact position there rather than sorting or appending them, since the test exists to catch accidental reordering. The action message gains the one trailing name. I have to watch the comma and space at each string-literal join so the concatenated text matches exactly.

For the compact encodings I add two of the new shapes. SaveStashIncludingUntracked with message "wip" should encode as an object holding a message field. OpenStashFile with index 1 and path "a.txt" has two fields, which checks that the field order follows the GC_VARIANT declaration: index first, then path. LoadMoreHistory is a unit variant, like ShowChanges, so it should encode as a bare string. ShowChanges already covers that path in the encoding table, so I only exercise it in the round trip.

The round-trip list must hold every new alternative, or a missing GC_VARIANT registration could slip through. I include FilterHistory with a text that has an escaped quote, a non-ASCII letter and the path: prefix, because filter text comes straight from user input and is the likeliest to hit escaping trouble. OpenStash gets a nonzero index. OpenStashFile gets a path with a directory and a non-ASCII file name. SaveStashIncludingUntracked gets an empty message, which mirrors how the existing SaveStash case uses an empty string. On the action side, SetHistoryCurrentBranch{true} joins the list, and its "on" field is declared the same way as the other boolean settings.

Outside this test, the header needs the new structs and the extended variants. The JSON layer needs the matching GC_VARIANT and GC_UNIT_VARIANT entries. The app has to classify the new read-only operations as Navigation, so they skip confirmation. It also has to offer the new settings and history actions in its resources, with load-more appearing only while snapshot_.history_continues is set. The actual git behaviour behind these operations probably lives elsewhere, and I still need to look at how it is dispatched. This test only covers the vocabulary.

The test should pin down the full name list in both error messages, the two-field encoding order of OpenStashFile, and lossless round trips for awkward strings and 64-bit indices. The existing ApplyStash case already checks the largest 64-bit index. I do not repeat it for the stash indices, because they share the same std::uint64_t field type.